Several test classes each repeat the same boilerplate for their data-driven parse tests. Each one declares the same three table columns (the check, the JSON input, the expected record) and writes the same fetch-and-run body. The duplication should live once in the shared test header, so that new parse tables stay short and consistent.

Today the shared header, guarded by VHPD_RECORDTEXT_H, provides `parsing()`. That function builds a `ParseCheck` which parses JSON into a record and QCOMPAREs it against the expected record, also given as JSON. Every test class with a `parse_data`/`parse` pair still declares the "check", "json" and "expected" columns by hand. Each also fetches them in `parse()` and calls the check. That is three copies of identical text, and the column names must match between the two halves in each copy.

I will put two small inline helpers next to `parsing()`: one that adds the columns and one that runs the current row. `QTest::addColumn` and `QFETCH` come from QtTest, which the header already includes through `<QTest>` for `QCOMPARE`, yet it also gets the `<QtTest>` include. I keep these as free functions rather than a base test class, because the tests are plain QObject slots and a base class would add moc plumbing for no gain. The three test classes then call the helpers. Their rows stay as they are, so each should still pass the same cases.